When the program sits in a folder whose name holds a percent sign, such as "p%OS%q", the adjust-time command's registry script never runs. The script is written beside the program and handed to cmd, and cmd expands %OS% in the path, so it does not find the file. Nothing reports this, and daylight saving and time synchronisation quietly stay on. The script should run whatever the program's folder is called. When it cannot run, or ends with a nonzero code, the user should be told, and the rest of the adjustment should still go ahead.

Today btAjustaHorarioClick builds the script path from services::applicationFolder plus "reg.bat" and writes the bytes with replaceFile. It runs the script through runProcess with a quoted command line, hidden and waited for, and then deletes it. It throws with the system error text only when the write fails. It ignores the exit code entirely. Under Wine a folder like "p%OS%q" makes cmd answer 9009, and the user never learns that the registry changes did not happen.

Quoting does not help, because cmd still expands %NAME% inside quotes. Escaping a percent for cmd is fragile. A short path name does not help either, because it is not guaranteed and can itself contain the character. The clean fix is to stop using the program's folder and write the script to the system's temporary folder. That means adding temporaryFolder to Paths. On Win32 it uses GetTempPathW and returns empty when the length is 0 or over MAX_PATH. On the real POSIX side it uses temp_directory_path with a fallback to /tmp, always ending in the delimiter. Every other Paths implementation, including the emulated host wrapper, needs the override too. I put the process id in the file name so two running copies do not collide. The temporary folder can also hold a percent, so before writing anything I check the full path for '%' and refuse.

I move the write/run/delete sequence into a services function, runBatchScript. It returns a small result with an outcome (NotWritten, NotRun, Ran), the path and a code. For NotWritten the code is the last error; for Ran it is the process's exit code. The command then throws, as before, only on NotWritten. It uses the run's code for the error text instead of calling lastError again, because intervening calls could change it. NotRun and a nonzero exit code set lbHorarioMicro to a Portuguese message that names either the offending path or the code. The zone and clock are still installed. The existing command test's expectation that the path ends in "/reg.bat" must change to "starts with the temporary folder, ends with -reg.bat".

Edge cases: an empty temporary folder counts as NotWritten with the last error. A missing temporary directory makes replaceFile fail with path-not-found, 3. A process creation failure flows through runProcess as its returned code, which I expect to surface as a nonzero code. The script must still be deleted after running.

For the contract tests I need a Host whose Paths reports a chosen program file and temporary folder. The other parts are borrowed from the backend host through aliasing shared_ptrs that own nothing. One test puts the program in "p%OS%q" and checks that the script ran: outcome Ran, code 0, the message handler was called, the path is under the temporary folder, the file is gone, and the Servers key reads back "0". Another gives a temporary folder "t%OS%u" and checks NotRun with that folder left empty. A third points the temporary folder at a missing directory and expects NotWritten with code 3.

On the command side, the process recorder gets a creationError option. A test sets it to 9009 and checks three things: the label text with "código 9009", that the bias and clock were still set, and that no dialog appeared.